The plot widget still speaks its own private vocabulary: colour and pen-style types, unscoped enums with prefixes such as sf, dm, ss and mb, and a packed byte for mouse keys and buttons. Every caller has to translate between these and Qt's own types. Zoom and pan directions also use a private enum. I want the plot's public interface to use Qt's types and scoped enums throughout: colours, pen styles, orientations, modifiers and mouse buttons. Its background should follow the palette, and mouse callbacks should get Qt's modifier and button values unchanged.

Today the XYPlot constructor builds its four axes from raw ScaleFlag bits such as sfVertical and sfFarSide, and passes a plain 0 for the bottom axis. It sets the grid with clGray and psSolid. The widget keeps its own color_, and ensureControlImage fills the screen image with toQColor(color_). Mouse handling goes through two helpers. shiftOf packs Shift, Alt and Ctrl plus the left, right and middle buttons into a ShiftState byte. buttonOf folds Qt's button into mbLeft, mbRight or mbMiddle, and anything that is not right or middle becomes left. The double-click handler ORs ssDouble into the result by hand. All of this means callers convert to and from Qt at every boundary, and unscoped names leak into the global namespace.

The shared headers are moving to Qt types. LineAttrBase takes QColor and Qt::PenStyle. ScaleFlag becomes an enum class with a ScaleFlags QFlags wrapper. MarkerLayer and BorderStyle become scoped. A small MouseState struct replaces ShiftState, holding Qt::KeyboardModifiers, Qt::MouseButtons and a doubleClick bool. Zoom and pan take Qt::Orientations, so ZoomPanDirections goes away. This file has to follow all of that. The axes get ScaleFlag:: values OR-ed into ScaleFlags, with an empty ScaleFlags() for the bottom axis. The grid uses QColorConstants::Svg::gray and Qt::SolidLine. addMarker and removeMarker compare against MarkerLayer::BeforeSeries.

For the background I drop setColor and the color_ member rather than just retype them to QColor. A widget already has a colour in its palette. So I set setBackgroundRole(QPalette::Button) in the constructor and fill the screen image from color(), which probably now reads that palette role. Keeping a separate colour would duplicate state that QWidget owns, and it would ignore palette and style changes. setFieldColor stays, now taking a const QColor&, because the field colour has no natural palette role.

For the mouse I replace shiftOf and buttonOf with a single stateOf. It copies e->modifiers() and e->buttons() and sets doubleClick when the event type is QEvent::MouseButtonDblClick. mouseDown and mouseUp then get e->button() directly. A mapping that quietly turned unknown buttons into left clicks was risky. The handlers already return early for back, forward and other extra buttons, so only left, right and middle should reach mouseDown and mouseUp. That early-out check is worth rereading before I rely on it. Because stateOf derives the double-click flag from the event type, the double-click handler no longer OR-s anything in. Move, press and release events get doubleClick false on their own. One subtle difference: the old ShiftState only recorded Shift, Alt and Ctrl, while Qt's modifiers also carry Meta and keypad bits. Any zoom or pan key test that expects exactly certain keys needs checking, so an extra keypad bit does not stop a match.

Elsewhere, the zoom and pan logic, the zoomShiftKeys and panShiftKeys settings, and the onMouseMove, onMouseDown and onMouseUp callback signatures all need to take MouseState or Qt types. Series code that picks an axis now uses XAxisChoice::Top and YAxisChoice::Right. fieldRect returns a QRect, whose right() and bottom() are the last pixels, so callers that treated the old rectangle as exclusive need a look.

The tests should pin down a few behaviours. setZoom(Qt::Horizontal) zooms only the horizontal axes and spans the field vertically. Qt::Vertical does the reverse. An empty Qt::Orientations() turns zoom off so that pan can take over. Pan fires only when exactly the configured modifiers are held. onMouseMove receives a MouseState with the right modifiers and buttons. A double click reaches mouseDown with doubleClick set, and a plain press does not.